A picture line's picture gets its frame size and picture options applied in one place, and transitions repeat that pair of steps for each input. Pan and zoom needs the same preparation. Picture lines, transitions and pan and zoom should prepare a picture identically, so these steps must not drift apart between callers.

Today ReadPreparedPicture calls ApplyFrameSize and then ApplyPictureOptions with the preparation's target width, target height, options and convert mode. BuildRun::Transition spells out the same two calls twice, once for picture A and once for picture B, after cutting each to its stereo window. Pan and zoom will probably need the same again. Every copy has to keep the order, frame size before options, and pass the same fields, so a later tweak to one copy could quietly leave the others behind. I will declare a single PreparePicture(picture, preparation) next to the two functions it wraps and document it as what a picture line's picture goes through. ReadPreparedPicture then calls it after its PreparedPixelBytes check.

I could instead let Transition call ReadPreparedPicture directly. That does not fit, because the stereo window cut has to happen between reading and preparing, so the shared step is only the preparation part. In Transition I will fold the load, warnings, optional cut and PreparePicture into one lambda per input. A window that cannot be cut still leaves the picture whole, and a null picture is not prepared. One order change comes with this: A is cut and prepared before B is loaded. A test should check that a transition frame comes out the same as before and the same as a picture line prepared with the same settings.